Tagging purchase events with the customer type ("_ct" set to "new" or "returning") is too expensive today. For every purchase-type event in a group, the raw event bundler reads every stored event aggregate again, so a group with many purchases does many full reads inside one transaction. I want one stored read to serve the whole group. Every label must stay as it is now: a purchase earlier in the same group or in an earlier stored bundle makes the customer returning, and non-purchase events get no label.

Right now the loop in APMRawEventBundler checks each event. When customerType is set and isPurchaseName matches, it calls database_->allEventAggregates and scans the result for a purchase name with lifetimeCount() >= 1. It then also scans the in-memory touched map for purchases seen earlier in this group. The stored scan gives the same answer every time, because the group's counts are written only after the loop ends. So the repeated reads add work and nothing else.

My plan is a small lambda, hasEarlierPurchase. It runs the stored query once, the first time a purchase needs it, and caches the answer in an optional<bool>. If that answer is true it returns true at once. If not, it goes on to check touched. That second check cannot be cached, because touched grows as the loop runs. I could instead read the aggregates once before the loop, but that would cost a query on groups with no purchases, so the lazy form is better. If the query fails, the lambda logs the same 23274 message and returns nullopt. The event then goes out without "_ct", as it does today. Nothing is cached on failure, so the next purchase in the group tries the read again, which is also how the code behaves now.

A test should pin down the labels across two stored groups. The first holds "purchase", "tap" and "_iap"; the second holds "ecommerce_purchase". The expected result is "purchase=new", "tap=-", "_iap=returning" and "ecommerce_purchase=returning". That covers the in-group case through touched, the stored case through the cached read, and the unlabeled non-purchase event.